The lattice base does all its line work as soon as it is built. It files every seed and point by line, adds the moat rings, merges lines and resets pieces. Its wire costs are filed by line and stretch as soon as the weights are closed. A solve that builds no router, such as a frame that lays no wire again, reads only the blocks, so that work is wasted on every such frame. The base should defer it until a router first reads lines, seeds or weights. Its answers must stay the same, including when points are moved before any line is read.

Today the `LatticeBase` constructor does everything eagerly. After building the block index it swaps in any kept line seeds and refills `line_seeds_` from `seeds_` and `points_`. It then calls `file_moats`, `merge_lines` and `reset_pieces`, and totals the seed costs. `file_weights` likewise files every weight by line and stretch the moment it is called, and `add_weight` guards against late additions by checking that `filed_` is empty on both axes. A frame that only consults blocks pays for all of this and never uses any of it.

I plan to keep the block index and the cost totals in the constructor, because they need only `seeds_` and the blocks. The line filing moves into a `file_lines_now` that sets `lines_filed_`. Every line-reading entry point calls `file_lines()` first, probably an inline check of that flag: `lines`, `given_on`, `each_moat_seed_on` and `seed_count`. Those accessors therefore lose `const`. That is the honest cost of a lazy cache here, and I prefer it to `mutable` members, because many members change and the `const` would be a lie anyway.

Weights work the same way. `file_weights` now only marks the weights closed. `file_weights_now` does the real filing and sets `weights_filed_`, and `each_weight_near` triggers it when weights are closed but not yet filed. The `add_weight` assertion has to switch to the closed flag. Otherwise it would pass after closing, since `filed_` stays empty until the first read, and late weights would slip in silently.

The edge cases sit in `move_points` and the destructor. `move_points` still replaces `points_` and clears `needs_whole_`, so I move that clear before an early return. If lines are not filed yet, there is nothing to refill, and the later first read will file over the new points anyway. The destructor swaps `line_seeds_` back into the kept slot. If lines were never filed, `line_seeds_` never took the kept storage, and swapping would hand back an empty array in place of the kept one. So it must return early unless `lines_filed_` is set. `pieces` presumably depends on `given_line_` and the merged lines. Whether it and any other reader outside these methods need the same guard still needs a look. Callers that hold a `const LatticeBase&` and read lines will stop compiling, and I'll fix them as they come up.

The moved-points test should cover both orders. In one, lines are read and grown before `move_points`, so they are filed and then filed again. In the other, the move comes first and lines are filed fresh over the new points. Either way the base must answer like one built over the new points, with the same lines, pieces and given seeds, and its added weight still kept. Running each random seed both ways covers the early return in `move_points` and the lazy weight filing after closing.